When no TD priority profile is found, the dial-up panel shows a long sentence in both English and Chinese. Shorten it to a terse line that fits the panel's profile text, in both languages. This matters because the panel is being checked for text fit and captured for documentation screenshots.

When no priority profile is found, ProfileText produces "No priority profile for TD: network default APN" in English and "没有TD优先配置：使用网络默认APN" in Chinese. These are long next to the other profile texts, which are short forms like "Profile: cmnet (TD)". The panel now has a text-fit check for the profile line, in both the found and not-found cases, and a documentation picture. So I want the not-found wording to be about as compact as the found one: "No TD priority profile: default APN" and "无TD优先配置：默认APN". I keep the technology name and the meaning, and I drop the filler words.

The string lives in the language resources, probably a resource table. Both language entries need changing there. Whatever ProfileText does to fill in the technology name stays as it is. The DialFormats test has to carry the new texts for both languages. The manager test that records the event text after dialing without a profile has to expect the new Chinese line as well.